Two mvParent member functions have grown too long to read or review comfortably. setMeshTables copies boundary edges, internal edges, cells, and the discharge sections and boundary codes all in one body. initBoundaryConditions reads the time series and the rating curves and then assigns each edge its condition, again in one body. Each should read as a short sequence of named steps. What they do, and the order in which they log and release memory, must not change.

setMeshTables runs in four stages, each with an `if (t)` branch that takes from the mesh's flat mvGeometryTables and an else branch that walks the element objects. Element release and the "...done" log lines fall between the stages. initBoundaryConditions reads the time-series columns into ts_codes and ts_column, reads the rating curves into rc_codes, warns about codes that have both a column and a curve, and then gives each boundary edge its condition. I'll split each function into private helpers: takeBoundaryEdgeTables, takeInternalEdgeTables, takeCellTables and takeSectionAndCodeTables for the mesh, and readTimeSeriesConditions, readRatingCurveConditions and assignEdgeConditions for the conditions.

The helpers fill member fields and the vectors or map passed to them, and the two condition readers also log their own progress. The releaseElements calls, setCellEdgeLists and the log lines stay in setMeshTables, so the order of release is visible in one place. The table struct is only declared ahead in the header, and the header now needs <unordered_map> for the ts_column parameter. The column-and-curve warning touches no members, so it becomes a free helper in an anonymous namespace. A test should check that the meshes and conditions come out identical to before, covering both paths (from the flat tables and from the element objects), with and without release. It should also check that a code with both a column and a curve still takes the column and still logs the warning.